Every tracked event with typed properties pays for a full rebuild of its property container. Each entry is copied, and every key and string value has its UTF-16 length counted, even when nothing is over a limit. Nearly all events are within the limits, so this is wasted work on a hot path. Events that need no change should reuse their entries instead of copying them. The rules must not change: at most 20 properties, keys and string values cut to 125 units, and broken UTF-8 repaired. Neither the caller's container nor its later edits may ever show up in, or be changed by, the event.

Today `validateZedEzedidEventProperties` starts from an empty container. It walks `properties.properties()`, which hands back a whole copy of the dictionary, and passes every entry through the per-entry validation. That validation makes a fresh typed property and calls `ZEDEUtf16Length` on the key and on any string value. The container already supports cheap sharing: `snapshot()` returns the immutable dictionary it holds and drops its ownership, so the caller's next edit copies on write. A container can also be built straight from a snapshot. I want the common case, an event already within the limits, to take that path and keep its entries as they are.

The fast path has to be exact. Sharing is only correct if the checked copy would equal the entry and land under the same key. I check that the entry's `name` matches its key and that the key fits. I check that the object is exactly one of the kinds events carry (string, boolean, long, double, date-time), using `typeid`, and that its `type` field is that kind's `kType`. A subclass, or a property whose type string disagrees, is probably not reproduced faithfully by the copying path, so those go the slow way. String values must fit the value limit, and a missing value is fine. The whole check also requires the entry count to be at most `kMaxTypedProperties`. When any entry fails, I hand the snapshot's dictionary to a separate full-copy routine. That routine is the old loop, iterating the given entries instead of a fresh copy. I declare it in the header as well, so the fallback can also be reached on its own.

I don't want to make the per-entry validator return the original pointer when nothing changed. The loop would still rebuild a new dictionary entry by entry, and the UTF-16 counts would still run on every key and value. I add a small `fitsUtf16` helper instead. One byte never makes more than one UTF-16 unit, so a string whose byte size is within the limit needs no count at all. It replaces the bare length checks in the name and value validators too, so their results are unchanged but short text skips the scan.

Sharing changes `validateUtf8Properties`. It repairs keys and text in place. Each repair goes through `editableEntries`, which may swap the dictionary for an owned copy and let go of the one being iterated. I take a snapshot first and hold it for the whole loop, so the range I walk stays alive while repairs land in a new dictionary.

The isolation promise now rests on copy-on-write rather than on physical copies. The event's container and the caller's may point at the same dictionary. Taking the snapshot clears the caller's `owned_`, so the caller's next set or remove copies the dictionary first. The event's container doesn't own the shared dictionary either, so UTF-8 repairs on it also copy before writing. I still need to confirm that every mutating path on the container goes through `editableEntries`, including `mergeEventProperties`.

The analytics test should track an event with more than 20 properties plus a key holding a lone surrogate and an over-long value. It should run both through the default path and through a transmission target. It should assert that the sent properties differ from the input, that the caller's container serializes the same as before tracking, and that later sets and removes on the caller's container leave the event untouched. On the container side, tests should cover copies, snapshots and merges into an empty container. In each case, a new key, a replaced key, a removal or a merge on one side must stay invisible on the other, including when another thread edits while copies are being taken.